When the program starts, it reads its settings file no matter how big that file is. If something large ends up at that path, such as a stray file or one that was overwritten by mistake, the program loads the whole thing into memory just to decide whether it is a valid settings file. A real settings file is only a few kilobytes. Any file far beyond that should be rejected before it is read, and handled the way other unusable files already are: a copy is set aside, the user gets a message that gives the size and the allowed limit, and the program starts with its defaults.

Today `read_settings` builds a `reason` string through a chain of nested checks. It checks whether the path is a regular file, then whether it opens for reading. It then always constructs a `QSettings` over the path, and only when no reason has been found yet does it look at the status and the `kelvo/format` value. If any reason is set, one block copies the file to `.bad`, writes `problem`, and returns the default-initialised `k`. Nothing checks the size, so an arbitrarily large file gets parsed in full by `QSettings` before the format check can reject it. The nesting also makes it awkward to add another check before the parse.

I'll turn the shared failure handling into a local lambda, `set_aside`, that takes the reason and returns a fresh `kept_settings{}`. Each check then becomes an early return, in order: not a regular file, too large, cannot be opened, FormatError, AccessError, wrong format number. The size test uses `QFileInfo::size()` against a 1 MB constant. Because it comes before the `QFile` open and before `QSettings` is constructed, an oversized file is never read. The message gives the actual byte count and the limit. I considered keeping the `reason` string with one more branch, but that would still construct `QSettings` even when a reason was already found, which is exactly the parse I want to avoid.

Setting a file aside still copies it to `.bad`. For an oversized file, that means copying up to whatever size it has. The copy streams to disk rather than into memory, so it is acceptable, and the user keeps the evidence. A file of exactly 1 MB is still accepted, because the comparison is strictly greater than. Tests should cover several cases. A file just over the limit must set `problem` to the size message, produce a `.bad` copy, and return defaults. A file at the limit must not be rejected for its size. The existing cases still need checking: a directory at the path, a damaged file, and a wrong format number must each give their current messages and return defaults.